The window size 800×600 is written out as bare numbers in the render tests, the bench and the web reference, so a change to the game's window means finding every copy. The tests should follow the game's own window dimensions, declared in one place.

The screenshot test loops over the widths 800, 333 and 1. The first is meant to be the game window's width. At the end it restores the view with ResizeView(800, 600) so later tests see the normal viewport. Those numbers only match the hidden test window by coincidence of copying. If the window header comes to declare WINDOW_WIDTH and WINDOW_HEIGHT, the test should use them. Then the first width and the final restore stay tied to the real window size. The odd widths 333 and 1 are different: they exist to make rows whose length is not a multiple of four bytes. The height of 211 is arbitrary. All three stay literal.

To use the constants, this file needs shell/window.h included. The fixture file uses the same constants for creating the window, ResizeView and ReadScreen, so the test and the fixture keep agreeing. Nothing the test checks changes, since the values are still 800 and 600. Passing unchanged is the evidence.